The host explorer, its property-value helpers, the device-change sink and the JSON storage loader all get their UTF-8/wide-string conversions from a header that lives inside the simulator's explorer directory, under the orvsim namespace. That makes host-side and storage code depend on simulator internals just to convert BSTRs and property strings. These conversions should come from a shared, platform-level place that any component can include without pulling in the simulator. Output text, error messages and round-tripped string property values must stay exactly as they are today.

Right now this explorer file includes "sim/explorer/WideText.h" and calls orvsim::toUtf8 wherever a BSTR comes back from COM. That covers expertText, bagString, the device IDs collected in listDevices, and the validate and commit messages in applyEdit. It calls orvsim::toWide once, to build the wide device id passed to ValidateProperties and CommitPropertiesEx. The same pattern appears in the value formatting and parsing code (formatResult, readValue, writeValue), in HostSink::OnDevicesChanged, and in the storage JSON reader, which calls toWide unqualified because it sits inside namespace orvsim. The converters are generic, but they are filed under the simulator, so the host and storage code take on a dependency they shouldn't have.

I'm moving the header to common/platform/WideText.h and exposing the functions as platform::wideToUtf8 and platform::utf8ToWide. The names state the direction of each conversion, and the namespace no longer ties them to the simulator. I considered keeping the old header as a forwarding shim so callers wouldn't need edits. I rejected it because that leaves the sim path as something people keep including. Every caller is mechanical to update, so I'm updating them all at once. The storage reader needs the explicit platform:: qualifier, since the unqualified toWide only resolved through orvsim.

The behaviour has to stay identical. Several call sites pass BSTRs that can be null: a message left unset by ValidateProperties or CommitPropertiesEx, or a failed GetString. The explorer tests messageText.empty() to decide whether to print a message at all, so the relocated wideToUtf8 must still return an empty string for a null pointer. I need to check that the moved implementation keeps that null handling and the same treatment of invalid or surrogate sequences. Otherwise a message could appear in output, or a crash could occur, where none does today. Any other includers of the old sim header still need a look so the build doesn't break once it is gone.

Tests should round-trip non-ASCII strings through utf8ToWide and wideToUtf8, and check that a null or empty wide input gives an empty string. An end-to-end set of a string property should then read back the same quoted value. The existing explorer output for listing devices and applying an edit should stay byte-identical.